Three writers in this file (OpenIniForWriting, AppendHistoryRecord and SaveHistory) each repeat the same steps to make sure a file's parent folder exists before writing: take the folder, skip it if empty, otherwise create it. The steps should live in one shared place next to the other path helpers, so every writer treats bare file names and missing folders the same way.

Today each of the three writers calls ExtractFileDir, checks for an empty result (a bare file name with no folder), and only then calls ForceDirectories. On failure, OpenIniForWriting throws EIniFileException with the folder in the message, AppendHistoryRecord returns false, and SaveHistory calls RaiseInOutError with errno. I will put the empty-or-create test into one path helper beside ForceDirectories and ExtractFileDir, and have all three call it. Each caller keeps its own failure handling, so the exception types, messages and return values stay as they are. The messages still need the folder, so I call ExtractFileDir again on the error path only.

One detail is OpenIniForWriting. It used to run ResolvePathNoCase before taking the folder, and now it passes fileName straight to the helper. ForceDirectories appears to resolve its argument itself, so folder creation should come out the same, but I need to confirm that. The error text will then show the unresolved folder, which looks acceptable. The history functions still resolve the path first and pass the resolved path to the helper. Tests should cover a bare file name, where no folder is created and the write goes ahead. They should also cover a missing nested folder, which gets created, and a folder that cannot be created, where each caller's own failure path fires.